The texts on screen that name a control now depend on the device the player used last: keyboard, pad or touch. For example, the title reads "Press F2 to play", "Press Start to play" or "Tap F2 to play". The layout tests only measure the keyboard's wording. A longer pad or touch wording could overlap another text or run off the picture, and no test would notice. The layout checks for the menu screens and for every landing verdict should run once for each device, so that each device's wording is known to fit.

Today the layout test file has a fixture, LayoutTest, that walks the title, new game, selection, introduction and completion screens in a single TEST_F. It also has VerdictLayoutTest, parameterised on the Verdict table, which starts a jump with no wind and a given chute state and checks the drawn texts apart. Neither test sets a device. The fixture's platform keeps its LastInputDevice at the keyboard default, so every measurement is of the keyboard's wording. Now that the prompts follow the device used last, the pad and touch strings are never measured.

The fix is to run the same checks per device. I want one table of hands, giving a name and an InputDevice for keyboard, pad and touch, and I want both suites to draw from it. For the menu screens I turn the TEST_F into a TEST_P on a new ScreenLayoutTest. Its SetUp calls LayoutTest::SetUp and then notes the parameter's device on fp.inputDevices. Noting it after the base setup matters, in case the base resets the platform. The fall-and-pause test stays a plain TEST_F. Those screens probably don't name a control in a device-dependent way, but that still needs a look. For verdicts I change the parameter to a tuple of Verdict and Hand, built with Combine over both tables. The device has to be noted before StartJump, so that the first pass reads it into DeviceInUse.

Naming the parameterised tests needs care. The existing RowName() probably reads a .name field, which works for Hand directly but not for a tuple. So the verdict suite gets a small lambda that joins the verdict's name and the hand's name with an underscore. Each instance then stays readable and unique, for example no_parachute_touch. gtest wants names made only of alphanumerics and underscores, and the names in the tables already fit. I also include <tuple> for std::get and std::tuple.

What the tests pin down is that for each of the three devices, on every menu screen and every verdict, no two texts overlap and each lies inside the window's picture. Noting the device on the fake platform's LastInputDevice is the same path the game reads once a pass. The tests therefore exercise the real wording choice rather than a stub of it.